A disabled button with a multi-image glyph still shows its first image. The platform shows the second image while the button is disabled. Disabled controls should look disabled, as they do natively: the right glyph, and gray text whatever the font's colour.

Today GlyphIcon cuts only the first of the glyphCount side-by-side images from the bitmap and treats the colour of the bottom-left pixel as transparent. A disabled button therefore gets whatever Qt derives from that one pixmap, not the second image the glyph provides. I plan to keep the single QIcon and add the second image to it as the pixmap for the disabled mode, probably QIcon::Disabled. Qt then switches images itself when the button's enabled state changes. I prefer that to swapping icons in SetEnabled. The same bottom-left transparency rule has to apply to the second image. When glyphCount is 1 there is no second image, and Qt's generated disabled look stays.

A related problem is the disabled text. SetFont writes the font colour into every palette group, which overrides the style's disabled gray. It should fill only the Active and Inactive groups. A test should pin down three things: a disabled button with glyphCount 2 shows the second image, a button with one image still shows its first, and a disabled control keeps gray text even with a coloured font.